The backup test files do not match the project's formatting style, so running the formatter over them produces a large, noisy reformat. In the backup copy test, the file's own header is not listed first among the includes. The `protected:` label is not indented the way the style expects, and several one-line lambdas and table rows run past the column limit. The tests should be reformatted to the project's style with no change in behaviour, so that later edits produce clean diffs.

The backup copy test currently includes "store/BackupCopy.h" after the standard `<filesystem>` and `<stdexcept>` headers. The `protected:` label in `BackupCopyTest` sits at column zero. In `RestoreRefusals`, three of the case lambdas are packed onto one line, each returning a `TRestore` built inline, and the first of those lines is too long. The formatter wants the main header of a test first, followed by a blank line. It wants access specifiers indented by one space. Any lambda body that overflows the column limit has to be broken onto its own lines. This is purely a layout problem. None of the behaviour is wrong.

I will move `store/BackupCopy.h` to the top as the primary include, with a blank line after it, and leave the fixture header where it is. I will indent `protected:` by one space. The "newer version in the row", "missing file" and "no Restore row" lambdas become multi-line bodies, matching the cases that are already split. I am not rewriting or refactoring the cases, for example by hoisting the `TRestore` construction into helpers. The goal is to end up exactly where the formatter would land, so that the next run is a no-op.

The sibling backup tests need the same treatment. That means the `RestoreNames` table goes one entry per line, the `FreeId` rows are realigned, and the long `dead` path and the `PutBackup` loop are wrapped. Because every edit is whitespace or include order, the existing tests are the check. They should compile and pass unchanged, and re-running the formatter should report no differences.